The right-hand panel's public members still use cryptic inherited names such as MDIForm_Resize, picsmalltilepreview, pictileset, optLineW, cmdCreateWalls, lblposition and picradar. These hide what each widget is for. They should get descriptive names that match the camelCase style the rest of the window code is moving to.

The panel header exposes a resize handler called MDIForm_Resize, but all it does is apply fittedRadarSize and centre the radar. It also exposes widget pointers whose names are terse prefixes: pic, opt, cmd, lbl. Elsewhere the main window is already being moved to readable names like newLevel, openLevel and saveLevel, and the menu actions are becoming newAction and the like. I'll do the same here. The method becomes layoutPanel. The widgets become tilePreview, tilesetPicture, lineWidthButtons, createWallsButton, cellPositionLabel and radarPicture.

I'm keeping the Qt objectName strings as they are ("picsmalltilepreview", "picradar" and so on). Anything that looks widgets up by object name, such as stylesheets or tests, probably depends on them, and renaming C++ members shouldn't break those lookups. Every user has to follow: the constructor, MainWindow's cached radarPicture and cellPositionLabel pointers, and probably TilesetPicker and the radar-drawing code, which I still need to check. Nothing should behave differently, so the existing tests only need to compile against the new names and keep passing.